The first-run startup prompt always opens on the primary screen. Its position also ignores that screen's offset on the desktop and any panels along its top or left edge. It should instead open centred in the free area of the screen where the dock bar sits, so users with several monitors actually see it where they are working.

Right now StartShow takes QGuiApplication::primaryScreen(), reads its availableGeometry, and centres the prompt using only the width and height. The area's x and y are never added. So on a second monitor, or under a top or left panel, the slide animation targets a spot measured from the desktop origin, on whichever screen is primary. DockWindows::startUpPrompt hands back the lazily built prompt without telling it anything about the dock. I want the prompt to know which window it belongs beside, so I store a QPointer to the dock. The prompt is made only once, so I pass the dock only when it is first created.

When showing, I take the dock window's centre and find the screen whose geometry contains it. If no screen contains it, the first screen is used. I then take that screen's availableGeometry, with a fallback if it is invalid, and add area.x() and area.y() to the centring offsets. I go through platform::ScreensService rather than QScreen so the test can fake the layout. The test should show the prompt, wait for the slide, and then check that it ends up centred within the second screen minus a 40-pixel bottom panel and lies fully inside that area.